The grid widget speaks two languages. Its own calls name a cell column first and count row 0 as the header. But callers also reach straight into the underlying Qt table, whose signals and accessors go row first and count from the first data row. Code that mixes the two easily swaps column and row or is off by one: a double click handler adds one to the row, and tests emit cellDoubleClicked(0, 0). I want every cell of the grid reached one way only, through every function and signal the windows use, so such mistakes can no longer be written.

Today ui::Grid is itself a QTableWidget. Its own helpers (set_cell, cell, set_check, set_combo, set_col_read_only) take column then row, with row 0 the header. Everything it inherits (rowCount, item, cellWidget, currentRow, setCurrentCell, cellClicked, cellDoubleClicked, currentCellChanged) takes row then column, counting data rows from 0. Callers use both freely. The module page connects cellDoubleClicked and calls modify_manual(r + 1). The byte grid's next_byte_cell reads currentRow and calls setCurrentCell(row, col). Each of these is a place where the two conventions meet and where a swap or a missing +1 can slip in unnoticed.

I could document the convention and fix the callers one by one. But as long as the inherited API stays public, the next caller will reach for it again. So I will stop Grid from being a table widget and have it own a QTableView. It then offers only the grid's own addressing: clicked and double_clicked carrying (col, row), current_row_changed carrying (row, previous), context_menu carrying the row, and current_row, current_col and set_current. It also covers tool tips, backgrounds, hidden rows, and multi-row selection through select_rows and selected_rows. The things callers did through inheritance get named switches: set_context_menu, set_multi_selection, set_cell_selection, set_scroll_bars, and header() for the horizontal header. For the few places that truly need Qt, view() hands out the table view. That keeps the model and the view reachable without making them the everyday way in.

The callers have to follow. The module page switches to the new signals and switches. Its current-row handler no longer compares r with pr, so the signal should only fire when the row really changes. The add-module dialog's next_byte_cell becomes column first. Its guard becomes row < 1, because a current row of 0 now means "no data row", not the first data row. The slave dialog tests emit double_clicked(col, row) with 1-based rows and locate cells through view(). The existing grid tests in this file move from rowCount, horizontalHeaderItem, item and cellWidget to the model, headerData and indexWidget on view(). Other users of the inherited API probably exist elsewhere and still need a look.

There are edge cases. Showing the view may make its first cell current, so the test reads current_row before it starts checking signal arguments. set_current(0, 0) points at the header and should leave current_row at 0. set_row_hidden takes the grid's row, so row 4 hides view row 3 and leaves row 5 alone. select_rows({4, 2}) should report {2, 4} in order, leave row 4 current, and select exactly view rows 1 and 3.

The new test has to catch swaps, so the grid is deliberately not square: three columns and five data rows. Any transposed cell then either lands on a different cell or falls outside the grid. For cells (0,4), (2,1) and (1,5) it checks the following:
- text and tool tip come back through the model index at row - 1, and background through the grid;
- set_current moves the view's current index there and emits exactly one current_row_changed with the new and the previous row;
- a real mouse click, double click and context-menu event at the cell's centre each emit exactly one signal naming that same cell: column and row for the clicks, the row for the context menu.

A small helper, take_one, reports when the count is not exactly one and clears the spy each time. Finally, only those three cells may be non-empty, which proves that no write went elsewhere.